The test helper that lets tests reset, write and read back the dock's config.ini goes by a name that suggests it belongs to the dock itself. It is test-only code, a header the tests include alongside the fakes. The helper and its header should carry a name that marks them as test scaffolding, and every test that resets, writes or checks stored settings should use that name. This covers the weather, launch pad, settings, startup, protection and widget tests. Test behaviour should stay exactly the same.

Today the weather test includes the config helper header and calls its namespace functions directly. It resets the config in the test-case setup. It writes the province and city through a map in writePlace. It checks the stored "Weather/Province" and "Weather/City" values after the user confirms a place, and checks that nothing was stored after an automatic lookup. The helper is header-only. Its comment says the tests that use it link the dock's settings, and that stored() reads the file apart from the dock's own settings object, as a later start would. So the helper belongs to the test tree, and its namespace name reads like dock code.

I'm renaming the header and the namespace together rather than keeping an alias, so there is one name for the helper. A leftover alias would let both spellings spread. The functions stay as they are: reset, write, writeIni and stored. Call sites therefore only change their qualifier, and files that pull the functions in with using-declarations keep their short calls. The test helper header moves to its new name, so every include has to follow. That covers the weather, launch pad, settings, startup, protection and widgets tests. Any build listing that names the header, if there is one, still needs a look.

No new test is needed. The existing suites are the check: they must compile against the new name and pass unchanged. That includes the weather test's request list and its stored-place checks.